When lines wrap, the memo's vertical scrollbar counts logical lines. Inside one long wrapped paragraph, scrolling the window leaves the thumb stuck at the top, and dragging the thumb cannot reach the middle of that paragraph. The bar should track rows, so its thumb reflects position and size within tall paragraphs.

Right now setTop and updateScrollBars feed the bar m_top.Line and lastPageTop().Line. scrollContentsBy maps the bar value back to { value, 0 }. So each line is one bar step however many rows it wraps to. A paragraph filling many pages is a single step, and the thumb cannot show progress through it. Counting real rows through m_layout would mean laying out every line, including ones nobody has scrolled to. Instead I estimate each line's rows from its length at the average character width: wrapWidth divided by the font's averageCharWidth. That needs the layout to expose wrapWidth(). When the layout does not wrap, the bar keeps counting lines.

The estimate is rough, so two edge cases need care. When the bar is at its maximum, I use lastPageTop() directly rather than the estimate, so the end is the exact last page. The row given back for a bar value is clamped to the line's real rowCount. The existing wheel test in a tall paragraph should now expect the bar value to equal wheelScrollLines(). It should also check that the maximum exceeds the page step, that the midpoint lands mid-paragraph, that the maximum shows the text end, and that 0 shows the start.